The frame-timing benchmarks measure only two things: a click between the search-screen tabs and start-up to the first home screen. The line detail screen is not timed at all. It is the screen that opens on a line's diagram with live buses drawn on it and has a bus list tab. On a long line with many buses it is likely the heaviest redraw in the app, so a slowdown there would go unnoticed. I want a benchmark that times a click between that screen's diagram and bus tabs to the presented frame, on a long Staten Island line carrying about fifty buses.

The benchmark file has two cases. BM_ClickToRedrawnFrame builds the app against the local bus-data server, opens the line search, and then clicks back and forth between the line and station tabs. After each click it pumps the SDL front end and counts how many clicks produced a frame. BM_StartupToFirstHomeFrame times start-up. Neither one reaches the line detail screen, where the diagram has to place every bus and the bus tab lists one row per bus. That is the case I want covered.

The tab-flipping loop belongs in both click benchmarks, so I'll lift it out of BM_ClickToRedrawnFrame into a helper, clickTabsInTurn. It takes the state, the front end and two points, and records the frames_per_click counter. The existing benchmark then calls it with {80, 540} and {240, 540}, which keeps its behaviour. The new one calls it with the diagram and bus tab positions, {53, 540} and {267, 540}.

For the data, I need the screen to show a known, large number of buses. I probably can't count on the shared bus-data server to answer live positions in the shape I want. So the fixture, LineDetail, runs a loopback StubServer. It serves the Staten Island stops file for getZDXX and a fixed version for getVersion, and ConstData's query URL points at it. After CityManager's updateCityServer stores the stop table, I read the line back through LineManager and make "/" answer a generated bus reply. The go-server base is set to the stub too. I'll pick S78 towards Bricktown, line 118, direction 1, with 115 stops, because it is the longest line and so the widest diagram. Rather than route through the search screens, I build the LineTabBarCtrl from the screen registry with _selectLine set. I push it onto a NavigationController in a visible Window and wrap that in a ScreenDriver and an SdlFrontEnd. The run loop's clock is made virtual so that the screen polls for buses only when the benchmark makes it.

The bus reply spreads kBuses (50) buses along the direction, each half-way between two stops. For bus i, k is 2 + i·(n−2)/50. The bus sits between stations n−k and n−k+1, with passStation k and lat/lon as strings of the midpoint. Since k is at least 2 and stays below n, both indices are valid. The n > 2 guard leaves the reply empty for a degenerate line.

The fixture only counts as ready if the front end opens, a first frame is presented, and the container's gBusData holds exactly 50 buses. Otherwise the benchmark skips with the driver's outline, so that a misconfigured server shows up as an error rather than a fast, empty timing. A buses counter is reported next to frames_per_click. The destructor tears down the front end, driver and container, resets the CityManager instance, and removes the temporary home. The header comment gains the third scenario, and the new includes (AppTest, StubServer, nlohmann/json, the line screens, the navigation and window classes) come in.

Alongside this, the program tour test should pin down that the line really opens this way. After tapping the S40 result it should see the "[线路图] | 站点 | 车辆" tab bar and the "S40（上下行）" title. The 车辆 tab should show "车辆目前位置". The tour gains a step, so the screenshot minimum rises to 11.